The documentation of the test helper that right-clicks a form point and picks a path in the pop-up menu does not say that the right button is released before the menu is used. Test authors need that stated, because menus that open on press and menus that open on release behave differently.

The comment on pickFromPopup(form, clientPixel, path) says it right-clicks at the point and picks the path in the pop-up submenu by submenu, clicking the last item, and that it fails if something is missing. It says nothing about when the right button comes up relative to the menu. That gap matters: a menu that opens on press and then sees a release over an item may act on it, so a reader cannot tell whether the helper tests a press-drag-release gesture or a click-then-choose one. The helper probably already finishes the click, or is being made to, before it walks the menu; I still need to confirm that in its implementation.

I am rewording the comment to say plainly that it right-clicks, lets go, and only then picks the path submenu by submenu, clicking the last entry. To keep the line short I am dropping "fails if missing". That is a wording choice, not a change in failure handling, which I should check stays the same in the implementation. The overload that takes an action and the popupOpenedBy and duringPopup helpers keep their comments. If the implementation changes, a test should check that the button is up before the first item is activated, and that a missing entry still fails the same way.